The random walks over the booking files keep four fixed seeds (1, 3, 22 and 24) marked as expected failures, for faults that are now being mended. Seed 22 is partly the walk's own doing: it puts an older version back within the same step of the file system's clock as the program's last save, which a person never does. The expected failures should go, and each seed should pass by itself. Chasing a failing seed is slow today, so I also want `--seed <n>` to walk a single random seed and `--show` to replay its shortest failing sequence, printing where every booking lies after each step.

Today the CTest slot `walk` runs `zufallsweg` for each fixed seed. When a walk breaks a rule and its seed is in the static set `offen` {1, 3, 22, 24}, it marks the check with QEXPECT_FAIL. The comment there names the causes. For seed 1, bookings saved into a file damaged from outside are reported lost after later saves. For seed 22, an older version is put back in the same clock step as the program's last save, and the check before the next save takes it for the program's own. For seeds 3 and 24, a box names a folder that lacks a booking an earlier rename or restore moved. The fixes for 1, 3 and 24 probably sit in the copy-keeping code, such as snapshot copies looked up under the name they were made under. Once those fixes land, the set has to go, because a walk that passes is no longer expected to fail, and each of those seeds has to be re-walked to confirm it.

Seed 22 is different. Just before writing, the program trusts the file identity its last write left, because reading a whole book before every save costs too much. A write from outside inside the same clock step cannot be told apart, and I don't want to weaken that in the program. A person's act comes later than one clock step, so the fix belongs in the walk. Before `dateiVerändern` writes, I wait until the clock has moved past the file's last write. To do that, I repeatedly write a probe file and compare its written time with the greater of the file's written and changed times from `dateikennung`.

The probe goes one level above the file's folder. That keeps it out of the folder whose *.dat files the walk compares, and I delete it afterwards. The loop sleeps 1 ms between tries and stops after 5000 ms, so a coarse or stuck clock cannot hang the walk. If the file has no identity, or the probe cannot be opened, I return at once. The existence check before the wait stays, so a missing file still returns false without waiting. Other outside acts still need a look to see whether they can fall in the same clock step, but the comment names only the putting back of a version.

For debugging, `--seed <n>` walks one random seed the way `--seeds-for` does: it calls `zufallsweg` with the same variant argument 2, shortens with a budget of 300 and prints the report. If the seed passes it says so and returns 0, otherwise it returns 1. I check `--seed` before `--seeds-for`, and `indexOf` compares whole arguments, so the two cannot be confused. I strip `--show` from the arguments first, so it never disturbs the pair parsing of `--skip-rule` or the other options.

With `--show`, a failing walk is shortened and replayed through `nachspielen` with a flag set. That flag is distinct from the one recording the request, so the original walk and the shortening stay quiet. After each step, `ausführen` calls `zeigen`. It prints the step number and text, then every existing place from `m_ordner.orte` with its bookings relative to the root and "(not whole)" when damaged, then for each live model book what was left, what an exit saved and what is still untold. This works both in the CTest slot, which shortens with 20, and in `--seed`.

A test run should show seeds 1, 3, 22 and 24 passing without any expected-failure marking, and with no flakiness on fast file systems from the clock wait. Without `--show`, the output should stay exactly as before. `--seed` on a passing seed should print that it passes and exit 0.